Two FTP client test files, the hostile-server tests and the server-fault tests, each carry their own copy of the scripted login exchange with the fake server (greeting, USER bob, PASS pw, TYPE I, SYST). The two copies can drift apart. The login script should be defined once in shared test support and used by both suites.

Right now each test file has a file-local `kLogin` in its anonymous namespace, and the two are byte-for-byte identical. `HostileServer::Run` and `ServerFault::Run` both build a `FakeFtpServer` from `kLogin + script`. If the client's login sequence changes, or the fake server's replies change, both copies have to be edited together, and nothing stops them from diverging. The shared test header already declares `TReport` and `TTree` for these suites. It is the natural home for the login script, as an `inline constexpr const char*`, so that including it in several translation units does not break the one-definition rule.

I am keeping it as a `const char*` so that the existing `const char* + std::string` concatenation still works at each call site. I am also giving it a more specific name than `kLogin`, since it will now sit in a header many tests include. Its comment should say that it ends at SYST and logs in as bob with pw. The tests themselves should behave exactly as before. The check is that both suites still pass with `server.errors()` empty.